The image test's table of cases is not laid out the way the project's formatter lays it out. Reflowing it would also give other, unrelated edits a noisy diff. The table should match formatter output so that formatting checks pass and later changes stay clean.

In EditorImagesTest.NamedImagesLoadWithWholeFrames, the cases array pairs entries two per line. The one exception is "btn_PinkNoise.png", which sits alone on its line. That pushes "check_box_s.png" and "check_box_l.png" onto the next line together. A formatter that packs aligned columns would probably put check_box_s beside btn_PinkNoise and leave check_box_l alone at the end. I am doing only that reflow. The names, frame counts and sizes stay as they are, and so does the loop that loads each image from ":/Editor/Images/". Nothing about the behaviour changes.

The speaker view test file needs the same kind of cleanup in its cell and case tables, in the expected trim writes and in one long EXPECT_FALSE. Work is also going on there around a direct-source drag menu, so the formatting fixes probably belong with that work. No new test is needed for this file. The existing test should still pass without any change.